When an update download is cut off partway, the launcher should leave its folder as it found it. Only the current AppImage should remain, unchanged, with nothing of the partial transfer lying beside it. The next update attempt should then start from scratch and end with the new AppImage in place and no stray files. Today nothing guards this, so a partial file could clutter the user's folder or be mistaken for a usable package. This needs to hold and stay held.

apply_update reads the manifest from the URL in kUpdateManifestEnv. It then downloads the package named in appimage_url, checks it against appimage_sha256, and replaces the file that APPIMAGE points at. The existing test covers only the happy path, where the checked file takes the AppImage's place. What happens on a broken transfer is not pinned down. The download probably lands in a temporary file beside the AppImage, and if the stream errors out, that partial file may survive. I need to look at the download path and make sure every early return removes whatever was written before the error propagates. Waiting for the checksum to fail is not enough, because a cut transfer is an error before any check runs.

I'll write a test that uses the mock's cut_after to stop a 300000-byte body after 100000 bytes. Then apply_update must fail, the directory listing must be exactly the AppImage's filename, and its contents must still read "old launcher". Comparing the whole listing, not probing for one guessed temp name, catches any leftover under any name.

The second half serves the full body to the same URL and calls apply_update again. It must succeed, the AppImage must hold the new bytes, and the listing must again be just the AppImage. This proves a failed attempt leaves nothing that blocks or corrupts a retry, such as a stale partial file being resumed or refused. Both requests go to the local plain-HTTP mock, so the shared client's own server should see nothing.